The program writes downloaded and generated files into the folder it is installed in. This includes the notification background, the advert pictures and the preview page. An installed copy may not be able to write there, and users of one installation would share the same files. Downloaded and per-user files should go to a separate writable data folder. Files shipped with the program, such as the fallback notification skin and the default advert pictures, should still be read from the program folder. Notifications and adverts should keep working as they do now.

Right now `WebContent` takes a `programFolder` string in its constructor and keeps it in `m_programFolder`. It builds the path of notify_background.bmp with `QDir(m_programFolder).filePath(...)`, both when starting the notification thread and when applying the fetched notification. It also passes the folder on to `AdvertPane`, which uses that one folder for both the shipped and the downloaded advert picture. The problem is this single folder: the program cannot tell files it ships from files it writes, so everything lands next to the executable.

I could thread a second folder argument through `MainWindow`, `ResultPanel`, `SearchPanel`, `WebContent` and `AdvertPane`. That would only widen every constructor. Instead I want `main` to resolve the program folder and the data folder once. Then a shared helper set gives `programFile` for shipped files and `dataFile`/`dataFolder` for writable ones, and the constructors lose their folder parameter. In this file, notify_background.bmp becomes a data file. The fallback NotifySkin.png already comes from `programFile`, so a skin that fails to load still falls back to the shipped one, and if that also fails there is no popup. The skin path is still computed on the UI thread and captured by value before the worker thread starts. The data folder must therefore be set in `main` before any window is built.

Beyond this file, the `WebContent` header needs its constructor and member updated, and `MainWindow` must construct it without a folder. `AdvertPane` must take just its kind and read the shipped picture from the program folder and the downloaded one from the data folder. A test should check three things: the notification skin resolves under the data folder, an advert's shipped picture resolves under the program folder, and a downloaded picture that does not load falls back to the shipped one.